The condition-variable and mutex entry points assume the threading library has already been set up. A program that calls one of them first, for example initializing a mutex or a condition variable before any thread is created, reaches code that depends on that setup. Every public cond and mutex function should work correctly even when it is the first call into the library, on both the POSIX-style and Windows builds, with no separate setup step required of the caller.

At present each cond entry point (p_thread_cond_init, destroy, signal, broadcast, wait, timedwait) goes straight to argument checks and then into ready(cond), plat::lock_enter on the queue lock, or wait_on. The mutex init functions in both platform backends go straight into init_recursive or InitializeCriticalSection after a null check, and the destroy functions go straight into a flag check. Whatever process-wide state these paths rely on is probably set up by p_thread_init somewhere else, likely on the thread-creation path. A caller that touches a mutex or condition variable before creating any thread therefore sees that state uninitialized.

The simplest fix that holds for any call order is to have every public entry point call p_thread_init on entry. I put it before the null-pointer and validity checks so the library is set up no matter which branch returns. This relies on p_thread_init being idempotent and cheap after the first call, and on it being safe to call concurrently. I need to confirm that in its implementation, for example a once-flag or an atomic guard. The other option is to require callers to initialize explicitly. That pushes an easy-to-forget step onto users and breaks the "first call just works" goal, so I'm not taking it.

The same call goes into mutex init and destroy in both backends. Other public functions, such as mutex lock and unlock, still need to be checked in the same way. A test should start a fresh process that creates and destroys a mutex and a condition variable, and signals and waits with a timeout, all before any thread is created. It should confirm that each call succeeds and that repeated calls do not re-initialize anything.